The record bar's check box captions still lose their last glyph in this font. The trailing "'S" after the sampling interval box shows only in half and runs into the next button. It should show whole, as the window was designed to look.

Today DesignedCaptionStyle's pixelMetric pulls PM_CheckBoxLabelSpacing in by kCaptionShift, clamped at zero, because Qt sets captions about 3 px further right than the design expects. That fixed shift is enough for "Repea" and "Sampling Interva". It is not enough where a caption is wider in our font than in the designed one, because then the text still runs past the box's right edge. A bigger fixed shift would move every caption, including ones that already fit. So the spacing has to depend on the actual box.

For a QCheckBox I work out the room left after the indicator width and the caption's horizontalAdvance in the box's own fontMetrics. I then take the smaller of that room and the shifted spacing, so a caption only moves nearer when it has to. I ask the base class for PM_IndicatorWidth, so the result does not depend on our own override. I keep the zero clamp for when even zero spacing cannot fit the text. Where the widget is missing or is not a check box, the plain shift still applies. The width is read at query time, so before layout it may be off.

A test should check that a too-wide caption now ends inside its box, and that captions with room still sit just kCaptionShift nearer than Qt's spacing.